The buddy store class has grown too large and mixes several concerns. It validates token info records itself, and the same check is reached from both the mirror-refresh code and the load path. The per-area bookkeeping struct is nested inside the class and exposed publicly "for the tests". The same open-check plus two-lock sequence on an area segment and the info segment is copied into several methods. I want these pieces split into self-contained units, and the internals made private with a deliberate test-only window. Store behaviour must not change. This matters because the duplicated locking and validation are easy to let drift apart.

Today CBuddyStore::ValidateRecord does the record check. It compares the magic against "VZFS" and requires publicSize and privateSize to be non-zero and at most kMaxAreaSize. It then requires kInfoSize plus both sizes plus a file-local kBlockOverhead to fit within ShareLayout::kBlockSize. kBlockOverhead is one directory plus three area headers. InfoMirrorValid and RefreshArea in this file call the check, and so does LoadInfoSegment in the opening code. The check needs nothing from the store instance, so it belongs in its own unit, InfoRecord::Check. I want that unit to keep exactly the same rules and return CKR_TOKEN_NOT_RECOGNIZED as before. kBlockOverhead moves with it, so this file drops the constant.

The locking idiom is repeated in RefreshArea, LoadObjectSegment, PlaceRecord and RemoveObjectRecord. Each except LoadObjectSegment checks that both segments are open, then locks the area segment, then locks m_seg[0]. Each keeps a ShareMemoryLockHolder for both. I considered a small helper method on the store, but an RAII object owning both holders is cleaner. SegmentPairLock(seg, s0) with Take() keeps the order fixed as area first, then info, at one place. That matters because a different order in one caller could deadlock against another process. Take has to fold in the open check and report a failure. Callers map that failure to what they returned before. RefreshArea returns false, LoadObjectSegment returns CKR_CANT_LOCK, and PlaceRecord passes the result through before CheckInfoCurrent.

One edge case needs care. RemoveObjectRecord used to test IsOpen before validating the offset, and only then lock. To keep CKR_DEVICE_ERROR ahead of CKR_OBJECT_HANDLE_INVALID, the lock object needs a BothOpen() query I can call before the offset test, with Take() after it. PlaceRecord formerly returned CKR_DEVICE_ERROR when a segment was closed and CKR_CANT_LOCK on a lock failure. Now it returns whatever Take reports, so I should check which code Take gives for a closed segment. Another subtlety is a failure on the second lock. The first holder must still release, which the object has to guarantee on destruction.

The nested Area struct becomes StoreArea in its own header, replacing the ExtentMaps include. Its maps are used, dirty, read and blocks, plus freeBytes, dirDirty, dirGained and loaded. The inline bookkeeping after placing or removing a record moves onto it as NotePlaced and NoteRemoved. I must preserve the exact semantics. On placing, a zero-length sentinel entry at the offset is reused unless the offset equals areaSize. On removing, freeBytes is clamped to areaSize and the sentinels are re-added. In this file the change is just the type renames in RebuildExtentMaps' Side struct and RefreshArea.

Elsewhere, BuildTokenInfoRecord and ResetStoreMaps leave CBuddyStore, along with the cstdio, TokenLabel and ModuleConfig includes that only the builder needed. The "public for the tests" block becomes private. StoreTransaction and a test-only BuddyStorePeer become friends, so the existing tests need to go through the peer. Wherever BuildTokenInfoRecord now lives, it must still be callable for low-level init.

Tests should pin down InfoRecord::Check on its boundaries. That means a bad magic, a zero size, a size just over kMaxAreaSize, and a total just over kBlockSize. They should show that RemoveObjectRecord on a closed segment still returns CKR_DEVICE_ERROR even with a bad offset. They should show that a lock failure on the info segment leaves the area segment unlocked. And they should show that place and remove update used, freeBytes and the dirty flags as before.